The web engine, WebKit with GTK, is linked straight into the program and into the tests. It gets pulled in at startup even when no web page is ever opened, and the page code depends on the app's own logging, sandbox paths and address helpers. The engine should become a separately loaded module. It should be loaded only when the first engine is asked for, and then shared by everyone who asks. The WebKit page tests need to keep working through this loaded engine. A test should prove the engine is not loaded until someone requests it.

Today the page test includes the WebKit page header directly and calls static members on WebKitPage: setEphemeral, available, and the constructor that takes a width, a height and Hooks. Linking that header's implementation ties the test binary, and the app, to GTK and WebKit from the start. On the engine side, the WebKit code calls fnd::log::warn, fnd::Sandbox::library and caches, web_address::scheme, WebError::make and net::Request::get. Those couplings keep it from being built as a standalone module.

I'm going to put the engine behind a loader. A shared call hands back a WebEngine pointer and fills in an error string when loading fails. That engine object takes over setEphemeral, available, and a makePage that returns a WebPageBackend with WebPageHooks. Inside the engine, app services go through an engine_host: warnings and the data and cache directories. Scheme parsing uses g_uri_peek_scheme, since WebKit hands back URIs it has already parsed and the scheme is lowercase. WebError and net::Request are built field by field instead of through their helpers, so probably no app-side code from those types has to link in. I prefer this to keeping static methods behind a thin wrapper, because a wrapper would still link the engine.

The test should pin down three things. First, engineLoaded() is false before main runs, so the check has to be taken in a static initializer; once the test body runs, a linked engine would already be up. Second, shared() returns non-null, with the error message shown if it fails. Third, repeated calls return the same instance. In the fixture, a null engine is an assertion failure, not a skip. Only a missing display still skips. The page member changes to the backend interface type. The other users of WebKitPage still need a look.